In the lamp selector, a lamp whose name is longer than its row has room for gets cut off partway through a letter, and it can push the row's on/off switch past the edge of the list. A long name should be shortened to fit and end in an ellipsis, while the switch stays whole and inside the list. Names that fit should still show in full.

Today each row in the lamp selector shows the lamp's name in a label next to a SwitchToggle. When a name is wider than the space left over, the layout either clips the text mid-glyph or lets the label's size hint widen the row so the switch slides out of the list's viewport. Word wrap alone would not solve this, because the rows are meant to stay one line high. So the label should receive an elided version of the name, computed from its current contents width with the label's own font metrics and elided on the right. It has to be recomputed whenever the label is resized, and whenever the name changes. The label also needs a size policy that lets it shrink below its text's natural width, otherwise the switch still gets pushed out. I'll give the label the object name "lampName" so it can be found. Its tooltip can probably carry the full name.

The test gives lamp "1" a very long name, resizes the view to 450 wide and waits for exposure. It then checks that the text ends in U+2026, that it is a prefix of the real name plus that character, and that its advance fits within contentsRect. It also checks that the toggle's right edge, mapped to the viewport, is no further right than the viewport's width. Finally, "Lamp 2" must come through unchanged.